Saving a workbook currently supports two ways of merging changes into a sheet: a byte-level merge and the merge done through the XML reader. Every save test and export test runs twice, once per path, and the text escaping exists in two forms, one writing a QString and one writing UTF-8 bytes. The byte merge is being dropped, so the UTF-8 variant of the escaping, and the test setup that switches between the merges, should go too. The escaping of sheet text must stay exactly as it is, and saved texts must still read back unchanged.

Right now the escaping lives in a template, escapeText, which walks the string and hands pieces to a put callback. Unescaped runs pass through whole. Only the characters that need work are replaced: the XML specials become entities, a literal "_xHHHH_" gets its underscore escaped, controls other than tab and newline and the code units 0xFFFE and 0xFFFF become escape codes, and a lone surrogate becomes U+FFFD. XlsxText::append calls it with a callback that appends to a QString. XlsxText::appendUtf8 calls it with appendUtf8Of, a hand-written UTF-8 encoder that joins surrogate pairs and also maps lone surrogates to U+FFFD.

The UTF-8 form probably exists only for the byte merge, which writes sheet XML straight into a byte buffer. Once that merge is gone, nothing should call appendUtf8. Keeping it, along with appendUtf8Of and its bit twiddling, would leave dead code with its own edge cases. I still need to confirm that no other caller remains before removing it from the header.

With one caller left, I see no reason to keep the callback template. I could keep escapeText and pass it a lambda from append, but that only adds indirection for a single use. So I fold the loop into append and have it write to out directly. The replace helper always took a length of 1, so I drop that parameter and advance run by one. The pieces come out the same: the untouched run before the character, then its replacement.

The edge cases must not move. The fast path still skips every code unit from 0x20 up to just below 0xD800, except '<', '>', '&', '"' and '_'. An underscore is escaped only where isEscapeAt says an escape starts there. For a high surrogate followed by a low one, the loop steps over both and leaves the pair inside the run, so it goes out unchanged. A surrogate that is not part of such a pair becomes U+FFFD. Code units at 0xE000 and above are not in the fast path, but they fall through every branch except the 0xFFFE/0xFFFF check, so they stay in the run. The final out += s.mid(run) writes the tail. An empty string writes nothing.

The header loses the appendUtf8 declaration and its QByteArray include. In the tests, the BothMerges fixture, kBothMerges and mergeName in the shared fixture header go away, along with the XlsxSheetMerge include. WorkbookSave and ExcelExport no longer derive from it or get instantiated per merge, and their TEST_P cases become plain TEST cases. Includes that only the merge-specific tests needed, such as XlsxSheetChanges.h, XlsxSheetMerge.h, clsExcelHandler.h and QJsonObject in the workbook test, can go. Before dropping the last two, I need to check that nothing left in that file still uses them. The merge itself and its stream-only switch probably need removing wherever they live; that still needs a look.

For tests, WrittenTextsReadBackExactly is the main guard: texts holding every escaped class must survive a save and read back identical, now through the single path. It would help to pin down XlsxText::append directly too. It should check each entity, a literal "_x0041_" written with an escaped underscore, a control character as "_x0001_"-style code, tab and newline left alone, a valid surrogate pair passed through, and a lone high or low surrogate turned into U+FFFD. The export test that writes over an earlier export should also keep passing on the one remaining merge.